Every certificate update re-encodes the private key to PEM text, and that text then goes into the settings handed to clients as well as servers. Encoding a key costs more than decoding it, and client settings already carry the parsed key, so most of this work is wasted, especially when certificates rotate often. Updates should stop paying that cost. Client settings should no longer carry PEM key text. Server settings must still return a valid PEM private key that matches the certificate chain.

Today LoadKeyPair always fills pair.private_key with PrivateKeyPem, even when the caller passes a parsed out-parameter and takes ownership of the key. Configurator::Update then stores that string in key_, and Common() copies key_ into every Settings, so ClientConfig and ServerConfig both get the PEM text. I want to make the encoding lazy instead. When parsed is supplied, LoadKeyPair hands over the key and skips the PEM. Callers that pass no parsed pointer, such as X509KeyPair probably, still get the text. Update clears key_ rather than filling it. Common() stops setting private_key, which leaves clients with only the parsed key. ServerConfig builds on Common(), then takes the unique lock. If key_ is empty and parsed_->key exists, it encodes once and caches the result for later calls. The other option, encoding in Update with a flag, would keep the cost on the rotation path, which is the cost I am trying to remove.

Because ServerConfig is const and writes key_, the header needs key_ declared mutable, and I need to check that mu_ can be taken exclusively from a const method. If parsed_ or its key is null, the server gets an empty private_key instead of a crash. The test should check that client settings have a parsed key and an empty private_key. It should also check that the server key contains the PEM header and round-trips through X509KeyPair against the chain.